The MIDI file check caps the events that share a single tick, but the synthesizer's player starts every event that falls inside one render call's stretch of song time together. A file with a tiny tempo and a large division can place tens of thousands of events a tick apart, which all land in one call. That ties up the audio thread for seconds. The check should reject files that pack too many events into any short stretch of song time, across all tracks and through any tempo changes, including a tempo of 0.

Today CheckMidiFile counts events per tick in a map across all tracks and fails past kMaxMidiEventsAtOneTick. It never looks at tempo. Ticks can be far shorter than a microsecond, though: a tempo of 1 µs a quarter with division 0x7FFF puts a whole song inside one render call, which covers 93 ms, and each tick stays well under the per-tick cap. The right measure is song time. I'll keep the same bound of 2048 but apply it to any 0.1 s window and name that span kMidiBurstSeconds.

Converting ticks to seconds already happens in SongSeconds, as a loop over a tempo map seeded with {0, 500000}. Copying that loop into the check would duplicate it. Instead I'm pulling it out into a MidiClock class in the header. It takes the division and a tick→tempo map, starts at 500000 before the first change, and is asked for ticks in ascending order. It advances an iterator, so a pass over the sorted per-tick map costs linear time overall. SongSeconds then becomes a single call, and its map no longer needs the seeded entry. The walk callback in the check collects tempo meta events (0xFF 0x51 with 3 bytes) from every track, since any track's change applies to all. A tempo of 0 is kept, because then the player starts everything after it at once, and the window catches that. After the walk, a sliding window over (seconds, count) pairs drops entries at least 0.1 s older than the current tick and fails with "too many events in a short time".

The tests should pin down several cases. The 1 µs/0x7FFF file fails, while the same events at the default tempo and division 96 pass. With a 1 ms tick, exactly the cap within 99 ms passes, one more fails, and one more 101 ms apart passes. A tempo change in another track counts, and so does tempo 0.